Pictures and animation frames handed out by the picture store can become invalid: a caller that holds on to one while other pictures are loaded may end up reading a stale image. Callers need results that stay valid however the cache grows afterwards.

PictureStore::picture and PictureStore::frames return const references straight into m_cache and m_frames. On a miss they load the file and insert into the cache, returning a reference to the stored element. If a caller keeps that reference and another lookup then inserts a new name, the container can probably rehash or reallocate, and the earlier reference dangles. has() is fine because it only checks isNull on the returned reference straight away, but anything that stores the result is exposed.

I'll make both functions return by value, in both the header and the definitions, and add a header comment explaining why. QImage is implicitly shared, so copying it costs little. Copying std::vector<QImage> copies the elements, but each element is shared, so the cost is small too. The alternative is node-stable storage, which would keep the fragile reference contract. Lookup, insertion and null-on-missing behaviour stay the same. Call sites that bind const references still compile, because the temporary's lifetime is extended. A test should hold one picture, load several others, and check the first image is still intact.